The huge-headers fault mode is supposed to send about a megabyte of header before the normal stream. Today it sends a fixed number of filler lines, so the actual size only roughly matches that target. The head size should be set by total bytes sent, so tests can depend on it.

In Station::serve the huge-headers fault first sends the status line. It then sends 1024 filler lines, each "X-Filler-<i>: " followed by 1000 'x' characters and CRLF, and then the rest of the normal head. Each line's length depends on how many digits the index has, and the status line isn't counted. So the head's total size comes from the line count, not from a byte figure, and any change to the line format changes it. I want the loop to stop on bytes: start a counter at status.size(), add each line's length after a successful send_all, and keep going until the counter reaches 1024 * 1024.

The last line can overshoot the limit, which is fine because the goal is "at least a megabyte". Keeping send_all's early return on each line means a client that drops the connection still ends the loop. The test HugeHeadersPrecedeANormalStream should check that the filler lines come before a normal stream head and that the head is at least that size, probably using a large fetch limit like the other fault tests.